After handing in a test, the last page of the test screen shows an "输出答案" (output answers) button, but it is always greyed out. A learner has no way to get their answer sheet off the machine, for example to hand it to a teacher for marking. The button should work. It should offer to export the sheet as an answer file (.ans) saved wherever the learner chooses. If the learner's name or number is missing, they should see a clear message. Sending by mail is not available yet and should say so, not silently fail.

Today WriteControls builds the BtnExport0 button on the final row with the text "输出答案", then sets enabled to false. RowControlClicked only knows TestButton0 and the answer controls, so nothing would handle a click even if the button were enabled. The export logic already exists in the answer-file code: ReadAnswerSheet builds the document from the bank, the user's number and fields, and a sheet ID, and WriteAnswerFile serializes it. An admin command uses the same pair. So I should not write a second exporter. I enable the button and route BtnExport0 to a new ExportAnswers member, and it returns before the generic answer-control handling runs.

ExportAnswers reads the sheet for session_.SheetID(). If ReadAnswerSheet fails, its error text goes straight into a message box. That covers the missing name or number case, and the test expects kMissingNameMessage there. Next it asks for the output way, 导出 or 发送. A cancelled choice returns quietly. 发送 shows "此功能尚未提供" because mail does not exist yet. For 导出 I propose a file name from AnswerFileBaseName(paperTitle, studentName) plus kAnswerFileExtension and open a save dialog filtered to *.ans. Both dialogs run inside world_.WhileCommandRuns, like other modal prompts. Cancelling the save dialog also returns quietly. A WriteFileWhole failure shows its error. Success shows "导出成功！". The new includes for AnswerFile.h and FileNames.h are needed.

The test should hand in a sheet and go to the last page. It should then find BtnExport0, check its text and that it is enabled, and click it with an empty learner number to see the missing-name message. After setting a number it should export again and check that the written file is a valid answer file.